Without the scene-image library the tool does no object work at all. Object creation is treated as unavailable even when the object manager and landscape libraries are present, and saving only prints that the scene image is not available. Creation should run whenever those two libraries are present. The save should still be attempted and should report "Error: scene … not saved" with a failure exit code when it cannot complete. That lets the creation path run in more builds.

Today `toObjectLinks` and the call to `globalObjectManager->saveScene` sit inside `#if KELVANE_HAVE_SCENE_IMAGE`, and the only related include is `KELVANE_SCENE_IMAGE_HEADER`. Without that macro, `saveScene` discards `saved`, calls `notAvailable("scene image")` and returns false. The tests also fold the scene-image flag into `kCreationAvailable`, so such builds never reach object creation. The gate is in the wrong place. `ObjectLink` and the object manager belong to the object-manager side, so I include `KELVANE_OBJECT_LINK_HEADER` and `KELVANE_OBJECT_MANAGER_HEADER` under `KELVANE_HAVE_OBJECT_MANAGER`. I also drop the scene-image guards around `toObjectLinks` and the save.

I am not adding a new stub branch. If the manager cannot write the image, `saveScene` already returns false, and its existing "Error: scene %s not saved" message and the false return give the right outcome. One thing still needs a look: `toObjectLinks` now compiles unconditionally. I need to confirm this file is only built when the object manager is present, or that `ObjectLink` resolves otherwise.

The tests need splitting into two flags, creation available and save available. Without scene image they should expect the creation lines, then "Save scene demo.bsf...", then "Error: scene demo.bsf not saved", exit code 3, and no demo.bsf on disk. The land storage probably prints its own "LandObjectStorage: " lines while it cannot handle images, so the output tidying should drop those. The demo tree also needs a real terrain file and shape names so creation actually runs.